The sources are not formatted consistently. Some statements are wrapped early, others run long, and alignment differs from file to file. In this file, three of the five rows in the firmware fields table break across two lines while the other two sit on one. I want every file to match the project's formatter settings, so that later changes show only real edits and no reflow noise.

In this file the kFirmwareFields table has five rows. Each row holds the source, size and SHA-256 member pointers of TUnitRecord for one firmware kind. The modem and server rows sit on one line each. The handheld, handheld test and server test rows break after the size pointer. That looks like wrapping at a narrower width than the file uses elsewhere: the RecordOfUnit signature just below is a single long line. I will put each row on one line, matching the formatter's current column limit, and run the formatter over the rest of the project in the same pass.

This is layout only. I keep the rows in the same order and the same count of five, because code probably indexes the table by firmware kind. Each member pointer stays in the same slot of its row. I considered fencing the table off from the formatter so it can keep hand alignment, but one row per line already reads as a table, so that is unnecessary. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.